Reading a whole large file currently asks the kernel to populate every page of the destination buffer before the read starts. This is supposed to be a speed hint, but it adds a second pass over memory and behaves differently on kernels that lack the advice. We want large whole-file reads to do only the allocation and the read loop, with no pre-population step.

ReadWhole sizes the output from the stat result, allocates it with out.alloc, and then calls Prefault on the buffer. For sizes of at least 8 MiB, and only where MADV_POPULATE_WRITE is defined, Prefault rounds the range inward to page boundaries and calls madvise to populate it for writing. The result is ignored. Every whole page inside the range gets touched twice: once by the advice and once by the read's copy. Populating for write also commits the whole allocation before any data arrives, which is probably not worth it when the read stops short or the file shrinks. Under memory pressure the advice can simply fail. The benefit depends on the kernel, so behaviour differs from system to system with no observable contract.

I am dropping Prefault entirely rather than tuning its threshold or gating it further. The read loop already handles short reads, and letting the faults happen inside the copy is the plain behaviour. Once the helper is gone, sys/mman.h is no longer needed here, so the include goes too. I still need to check that nothing else in the file uses mman declarations. Tests should confirm that whole-file reads of files below and above 8 MiB still return identical contents. They should also confirm that short reads, such as files past 2 GiB or ones that change size during the read, still end at the size found or at end of file.